The emergency-access ("bris de glace") reason given for one patient's record currently stays in effect when the window moves on to another patient. It should apply only to the record it was given for, and reopening or refreshing that same record should reuse it. Otherwise the reason ends up attached to the wrong patient's access.

Today TDMPMain keeps the emergency-access reason in a plain std::string, FBrisDeGlace, with nothing saying which record it was given for. So once it is set, probably every later record access reuses it until something clears it, including access to another patient's record. The fix is to bind the reason to the record's INS, the identifier the window reads a record by. I store INS and Motif together in a small struct with a clear() helper. A separate field that has to be reset by hand would be easy to forget on some path. I also add ShowsDossier, which compares a dossier with the shown record, so callers can tell "same patient" from "new patient".

The call sites that set, use or reset FBrisDeGlace probably need updating. They should compare INS before applying Motif, and they should stop treating the member as a string, for example wherever it is tested for emptiness or passed along. Edge cases are an empty INS and a refresh of the same record, which should keep the reason. A test should check three things: the same INS keeps the reason after reopen or refresh, a different INS gets no reason, and clear() removes both fields.